When a long program repeats one mistake on every line, the program check lists and underlines every problem, which can mean tens of thousands of entries in the problems list and the editor. The list and the editor marks should stop at a sensible limit and say how many more problems were left out. The page caption should still count all of them.

Right now showProblems copies every ProgramProblem into two vectors. One holds a describeProblem line for the ProgramProblems list and the other a TextMark for the ProgramEditor. Both are reserved to problems_.size() and passed straight to the board. Nothing bounds them, so a big program with the same error everywhere floods both controls. I'll add a class constant, kProblemsShown = 1000, and build only the first min(size, limit) entries with an indexed loop. When anything is cut, I append one summary line giving the number left out. That means the list reserve becomes shown + 1 while the marks reserve stays at shown. problems_ itself still keeps the full vector, so the equality check that skips repainting unchanged problems keeps working, and the caption code after the loop can go on counting all of them.

The test should use limit + 5 bad lines. It should expect exactly limit + 1 list items, with the last one being the "另有 5 处" line. It should also expect exactly limit marks and a caption showing 1005. The existing check that an empty problem set clears the list still applies.